The help of a table command (the one printed for `sportello-cli COMANDO --help`) lists the options but never says which column headers the command looks for. Users must guess, or read the manual without being told it exists. The help should list, for each input column, the header spellings it accepts and whether the column is optional. It should also say that case, accents, spaces and punctuation do not matter, and that `--colonna` covers other headers. It should end by pointing to the manual page. The `--foglio` text should say that, when it is omitted, the first visible sheet is used.

Today `Invocazione::aiuto()` builds the usage lines, then adds the body of `m_parser.helpText()` with its first line dropped, and stops there. Nothing in it tells the user which headers the command matches. So someone with a spreadsheet whose columns are headed "Cod. fiscale" or "P.IVA" cannot tell whether they will be found without trying. The `--foglio` description also still says "il primo". Sheet selection now skips hidden sheets, so that text should read "il primo visibile".

I will add a private `intestazioni()` method and append its result, followed by a line naming the man page, to what `aiuto()` returns. To get the columns I create the command itself with `creaComando(m_nome, dati, nullptr)` on a fresh `DatiComandi`, but only when `tabellare()` is true. I then walk `comando->ingresso()`. For each `Colonna` I print its `nome`, add " (facoltativa)" when it is not `obbligatoria`, and list `nomiRiconosciuti(c.nome)`. Taking the list from the command and from the same name function the matcher uses means the help cannot drift from real behaviour. A hand-written table in the help would. If the command takes no table, or its data cannot be loaded so `creaComando` returns null, the section is simply empty and the help still prints.

Layout matters because this goes to a terminal. Names are comma-separated after the label. Before adding a name I check whether the line plus the name plus two characters would exceed 79; if so, I flush the line and continue on one indented by three spaces. Each appended piece is a space, the name and a comma, so a wrapped line stays within 79 characters including its trailing comma. At the end I chop the last comma. A single name longer than the width would still overflow, which I accept.

A test should check that `--help` for a table command contains the headers heading, each column's label (with "(facoltativa)" where due), some known alternative spellings, and the closing man-page line. It should check that no line exceeds 79 characters. It should also check that a command with no table gets no headers section. The `--foglio` description should mention "primo visibile".